On a desktop whose C locale is set to something like German, error messages shown to users come out in the locale's language or differ between code paths. They should read the same, in English, under every locale. Examples are a summary PDF that cannot be saved, an unreadable quote folder, and rate file read errors.

Right now writeSummary returns error.message() when create_directories fails for the summary's parent folder. That text comes from the C library, and it follows whatever locale the window's toolkit sets (on a German desktop, de_DE). The rate file reader uses strerror, the quote folder message uses error.message(), and reasonOf uses generic_category().message() with toupper. So the same failure can read in English in one place and in another language elsewhere. I plan to route all of them through one helper, systemErrorText, in worksheet/system_error_text.h, which gives a fixed English string for an errno value. I am not going to set the locale back around each call, because that is global state and would race with the UI.

In this file that means including the header and passing error.value() to the helper. The PDF writer's own failure text stays as it is. Since toupper also depends on the locale, reasonOf should capitalize the first letter with a plain ASCII check instead. For tests, I want systemErrorText(ENOENT) to equal "No such file or directory" both before and while de_DE.UTF-8 is active, and ENOSPC to give "No space left on device". I also want display formatting checked under a locale that uses a comma as the decimal point.